The analysis result gives back the whole-data and replicate variance components behind every standard error in the variance report, but nothing comparable exists for the covariance report. Callers who want to check or reuse the covariance standard errors need those underlying component values for every trait pair in every replicate, and today they have no way to get them.

At present AnalysisResult holds the two report texts and a VarianceRecords struct with the variance values, laid out as (J + 1) records by replicate. The covariance values are only written to the "MATRIX.cov" record file, which the statistics phase reads and then drops, so they are never returned. I will add a matching struct, CovarianceRecords, with pairs, replicates, components and a float vector. Its records are ordered k P + p, with pairs taken in order (1, 2), (1, 3), …, (t − 1, t). This keeps the same layout as the variance records, so callers index both the same way.

On the jackknife side, runJackknifeBoth reads the whole covariance file, from its start, into ReportedBlocks before the covariance statistics phase runs. The code that builds the result still has to fill the new field and set its counts, and I need to check that. If the file is empty or cannot be seeked, the vector comes back empty. A test should check the record count against (J + 1) P times the component count, and check one known pair's values against the report.